The shared window utilities lack two things that forms and data controls need. A child form cannot merge one group of its parent's main-menu items into its own menu, at the place that the group indexes call for. Picture fields and controls also have no common way to tell what kind of picture a file or stream holds, to make an empty picture of that kind, or to paste a picture from the clipboard. Each caller would repeat this logic. The goal is shared helpers with clear, tested behaviour.

The header currently declares focus moves, first-control lookup, container sizing, generated field placement, form lookup, closing secondary forms and unique component names. It has nothing on menus or pictures. The menu merge I want copies the run of consecutive top-level items of one group from the source menu. The run starts at the first item with that group. Items of that group that come later, after a gap, are not taken. The copies go into the destination before its first top-level item with a higher GroupIndex, and at the end if there is none. Each copy is owned by the destination menu. A copy takes the name, action, caption, OnClick, visibility, enablement, shortcut and copies of the sub-items. It does not take GroupIndex, so copies stay at group 0. Copying rather than moving leaves the parent's menu intact. If either menu is null, the function does nothing.

For pictures I use the platform's GraphicKindOfFile and GraphicKindBySignature directly. The header declaration needs TGraphicKind and TPicture, so the header has to include platform/gui/graphics.h and <memory>, and forward-declare TMenu and TStream. Detection by signature reads up to 8 bytes from position 0 and then puts the stream back at 0, so the caller can load from it afterwards. For gkNone, the create function returns null. The paste function passes the Clipboard's GetPicture result straight through, and returns false when the clipboard holds no picture.

The tests should pin down the following. Copies land before the higher group. A later stray item of the same group is not copied. Copies have group 0. Ownership moves to the destination, sub-items are duplicated, and shortcut, disabled state, hidden state and click handler survive. Merging into an empty menu appends. Null arguments do nothing. For pictures, the tests should cover detection by extension and then by content.